There is no way today to find out whether a backup file would be accepted for a restore without actually restoring it over a live database. Users want to verify a backup first (key, integrity, required table, digest), and get a clear error naming the file if it is bad, while leaving the current data untouched.

Right now restoreBackupInto does everything in one go. After rejecting a null target with SQLITE_MISUSE, it opens the file read-only under the key with openKeyed. It runs checkReadable with "PRAGMA integrity_check(1)", then the further checks: the required table and the digest. A backup with no digest gets only a logged note, because an older program wrote it. Only then does it copy, either through copyIntoMemory or through copyByBackup. A check-only entry point needs exactly those checks without a target. I do not want a second copy of the checks that could drift from the restore path, so I am moving the open-and-verify sequence into a local helper, openCheckedBackup, in an anonymous namespace. It fills a caller-owned OwnedConnection and returns SQLITE_OK or the first failing code.

restoreBackupInto keeps the null-target guard, calls the helper, returns early on failure, and copies as before. checkBackup just owns a temporary connection and calls the helper. The no-digest case still only logs and passes. The declaration with a default Progress goes in the header. DbManage gets a CheckBackup wrapper that maps the kind to its key and table and builds "path: errstr". Tests should show three things. checkBackup and restoreBackupInto agree on good, corrupt, wrong-key and missing-table files. checkBackup never touches any target. A digest-less backup passes both.